Renaming a file or folder in the shell tree or list corrupts names that are not valid UTF-8. The editor shows the undecodable bytes as U+FFFD, and the rename writes those replacement characters to disk even where the user never touched that part of the name. A rename should keep the original bytes of every part the user left alone.

Separately, closing the tree must not block the UI thread on volume watch handles, for example when a network server has gone away.

The tree's Edited passes sh::SHGDN_INFOLDER to SetNameOf, and the list does the same. So TFileSystemFolder::SetNameOf takes the typed text as the whole new name. The editing name can only show undecodable bytes as U+FFFD, so those replacement characters get written back. The folder needs to know that the text was typed over the editing name. Then it can merge the edit with the stored name and keep the untouched bytes. I will pass SHGDN_INFOLDER | SHGDN_FOREDITING through one shared constant, kRenameFlags, so the tree and the list cannot drift apart. I prefer this to guessing inside SetNameOf whenever a name contains U+FFFD. A test should rename a non-UTF-8 entry, change only its ASCII part, and check that the other bytes survive. A plain SHGDN_INFOLDER call should still use the typed text as given.

Watching now runs in the background, and StartWatching and StopWatching clear FWatches before RemoveAllWatches. The destructor currently resets FChangeThread while the tree still holds its FWatches handles, so the last release would happen on the UI thread. I will clear FWatches first, so the watcher closes the last handles before it ends. That close then happens off this thread.